The window can search from a moment to the next or previous full moon, dark moon, half moon, eclipse of a given kind, or coincidence of firsts of month. The command-line tool has no way to do this: it offers convert, eclipses, saros, move and lunation, but no search. I want a `search next|previous "TARGET" --from ENTRY` command that finds the same results as the window's Search. It should allow repeated searches, zone and entry-calendar options, and JSON output, and `--help` should document it. Scripts need these answers without opening the window.

Run currently dispatches on args[0] to one handler per command: convert, the list commands, eclipses, saros, move and lunation. It passes the remaining arguments along with out and err. An unknown word gets a message pointing to --help and exit status 1. The search logic itself lives in the window. From the header, the window is gaining a SearchForTarget slot wired to cmdSearch and a TakeSearchStart that reads the date box. MainWindowState also gains the found eclipse's phase and whether it was lunar. So the search runs behind the window, but the command line never reaches it. Adding the command here takes two steps: include the new cli/SearchCommand.h header, and add one dispatch line next to move that forwards rest, out and err. This follows the same pattern as every other command, so Run stays a flat table.

The help text needs a new section in the same style as move's. It gives the syntax, lists the thirteen target names in the window's wording (matched in any case), and explains --count as pressing Search N times. It also describes the printed history entry and eclipse data, the JSON fields, which calendar becomes the entry calendar, and what happens at the end of the accepted range. In that last case, the results found so far are printed, the message goes to standard error, and the exit status is 2. I keep that 2 distinct from the 1 used for usage errors. The section also gets two examples.

One trap sits in the help text itself. HelpText returns a raw string opened with R"( and closed with )". The new target names contain "Half moon (1st quarter)" and "Half moon (last quarter)". Inside that text, the closing parenthesis followed by a quote forms exactly the raw string's terminator, so the literal would end early and fail to compile. Escaping does not work in a raw string, and dropping the quotes around the names would make the help less clear. So I give the raw string a delimiter, R"help( ... )help", which the text cannot contain by accident. Rewriting the whole text as ordinary escaped strings would also work, but the delimiter is a two-line change that leaves every other character alone.

The option parsing, the start moment and the target matching all belong in the search command's own file. That file still needs a look to make sure it reads the start the same way the window's TakeSearchStart does, so that both report the same moment.

Tests should check several things. `search` reaches the new handler rather than the unknown-command message. --help contains the search usage, including both quarter names intact and the closing text about accepted moments. That proves the raw string is no longer cut short. A search that runs past the range edge should return 2 and keep its earlier output on out.